The OGraf export reports a failure only as text. Callers such as the command-line tool cannot tell an I/O failure from running out of memory, from a null title, or from a refusal over another title's folder. The export should say how it failed the way the core does, with an error code beside the text, so each caller can pick its answer from the code.

Today ograf::export_title returns a std::string, empty on success. The editor's export_ograf_folder checks error.empty() and shows the string. The command-line runner compares the string with other_title_error(folder) to decide whether to add the --replace hint, and it always fails with one status. Matching on text is fragile, and it throws away the kind of failure. I am making export_title return ograf::ExportResult: a TcErrorCode, the text, and an other_title flag. Code TC_ERROR_NONE means success. The internal helpers (cannot_write, a new cannot_read, Staging::folder and commit, write_file, copy_file) return the same type, so the code travels up without being rebuilt.

In this editor function, the change is small. It tests result.ok() and shows result.text. I am also noting that tc_title_info cannot fail here, because the document is not null. Tests should pin down the code for each case: TC_ERROR_IO for a write into a path that is a file, TC_ERROR_INVALID_ARGUMENT for a null doc, and other_title for a foreign graphic.